Reading a large picture in the background cannot be cancelled today: once shape finding starts, it runs through every threshold pass even when the picture is no longer wanted. That keeps the background thread busy and delays the next load. A search that is no longer wanted should end promptly, leave the previously read picture in place, and let tests still count analyses correctly from any thread.

Right now Analyzer::findShapes thresholds the grey image once per pass and runs the contour finder `cf` each time, with no way for a caller to interrupt it. AnalysedPicture::read calls it only after taking the decoded pixels, so a half-done load would already have replaced the decoded picture. I'll give findShapes an optional std::function<bool()> stopped and check it at the top of each threshold pass, which is the natural step boundary. When it fires, I reset `cf` and return an empty PictureShapes, so no partial blobs leak out. The empty result alone is ambiguous, since a picture can legitimately have no shapes, so read has to ask stopped() again itself. In read I find the shapes on the freshly loaded picture first and return false if stopped, before takePixels touches decoded or found. That keeps the previously read picture, as the header promises.

Because findShapes may now run off the main thread, the static `analyses` counter becomes std::atomic<int>. The thread comments in both headers need rewording. A test should check three things: that a stopped callback yields an empty result, that read returns false and keeps the old shapes, and that an empty callback behaves as before.